The answer card's number buttons misbehave once the skin is on. They release the mouse capture themselves when the button goes up, and a skinned button of that kind often ignores the click entirely. The card also marks right and wrong answers by colouring buttons, and under the skin those colours vanish because only the skin's face is drawn. I want every skinned push button to click exactly once per press and release, however the control treats the capture. I also want a colour the program sets on a button to show on its face, with a plain button still showing the skin alone.

Today `OnMouseUp` reads `m_flags.pressed` and `m_held`. It clears `m_held` before releasing the capture, so that our own `ReleaseCapture` is not read as a cancel. That only works while we are the ones ending the capture. A `TRzButton` ends it itself while it handles the button-up, and that happens before our `OnMouseUp` runs. The capture change therefore arrives while `m_held` is still true. It is probably handled as "the press was lost", which drops the pressed state. By the time `OnMouseUp` looks, `wasPressed` is false and no click fires.

I could try to tell the two kinds of capture loss apart in the capture-changed handling. It is simpler to decide the outcome at the moment the release arrives, before the control sees it. In `BeforeMessage` I catch `WM_LBUTTONUP` and record in a new member, `m_releasePressed`, whether the button was pressed and held. I clear `m_held` there, then pass the message on as before. `OnMouseUp` then reads and resets `m_releasePressed`, and only calls `ReleaseCapture` if that press was ours and we still hold the capture. The header needs the new member.

For the colour, `Draw` paints the background, the frame and the face, and never looks at the control's `Color()`. I'll put a `DrawOwnColour` step between the frame and the face, so the caption stays on top. It does nothing when there is no control or the skin already `Recolours()` the button. It also does nothing when the colour is `clBtnFace` or the skin's `scButtonFace`, so ordinary buttons are untouched. Otherwise it fills a rectangle inset inside the rounded outline. The inset is at most 3, and smaller on tiny buttons (a quarter of the shorter side), so the card's small buttons still show the mark. If the inset rectangle comes out empty, nothing is drawn.

Tests should pin down two things. First, a skinned `TRzButton` clicked twice gives exactly one click each time. Second, a button coloured red shows red at an inner pixel, an unmarked one shows the skin's frame colour there, and setting the colour back to `clBtnFace` returns the skin's own colour.